When the instrument sends a burst of test results, each verdict icon in the results panel is swapped on its own, and every swap redraws the window. The 19 lines that arrive in a row cause 19 repaints. The icons should update together in one repaint, and an icon that already shows the right verdict should be left untouched. A cleared, printed, saved or reloaded result must still show its icons right away.

Today `showVerdict` stores the verdict in `m_shown.tests`. It then immediately builds a QPixmap, sets it on the label and sets the tooltip. It does this even when the label already shows that icon. The 19 verdict lines that come in a row each repaint the window. The curves already avoid this: `CurveRefresher` coalesces their redraws and `flushCurves` forces them out. I want the icons to work the same way. `showVerdict` will only record the verdict and start a short single-shot QTimer if it is not already running. A separate const `applyVerdicts` will stop the timer and walk all NB_TEST labels. It will track what each label last showed, starting at -1 so that the first pass always paints, and it will skip any label that is already correct. The timer and that tracking have to be mutable because `toRecord` is const.

Every place that flushes curves synchronously must also apply the verdicts: `flushCurves`, `toRecord` and `showRecord`. Otherwise a printed or saved record could be ahead of the screen. `clearResults` must apply them right away too, or an old verdict would sit beside a new test as if it belonged to it.

A test should check three things. A run of `showVerdict` calls changes no label until the timer fires or a flush happens. After `clearResults` every icon is back to the none icon. Calling the apply step twice in a row leaves the label it just set alone.